The pop-up menu control and the frame still expose raw Win32 handles in their public headers. buildMenu and getMenuHandle return HMENU, the control header includes windows.h, and focusGained calls TrackPopupMenu, PeekMessage and GetDC directly. That ties the control layer to one platform. We want the control to talk only to toolkit abstractions, so that it can work against a platform-neutral menu and window interface. The tests for native menu checks, prefixes, columns and submenus must keep inspecting the real Win32 menus and windows, and they must keep passing unchanged in what they verify.

Today PopupMenuControl::buildMenu hands back an HMENU made with CreatePopupMenu and stores it in menuHandle. The control's header pulls in windows.h only for that type. In focusGained the control computes the screen origin with GetWindowRect and runs TrackPopupMenu. It then fishes the WM_COMMAND choice out of the queue with PeekMessageA and swallows the closing click. It also builds a temporary Canvas from GetDC when there is no canvas to draw the choice on. All of that moves behind the toolkit. The control will hold a PopupMenu pointer and call its track with the frame, the point and lastButtonState. It will take the frame origin through platform::windowOrigin and use a scoped WindowCanvas in place of the GetDC and ReleaseDC pair. Frame::window becomes a NativeWindow pointer, and Canvas takes a native device context.

Because buildMenu no longer returns an HMENU, these tests can no longer pass its result to GetMenuState, GetSubMenu or their columnStarts helper. I could expose a raw-handle accessor on PopupMenu itself, but that would leak Win32 back into the neutral interface. The better option is a small win32 Handles header used only by Win32-specific code. Its menuOf unwraps a PopupMenu, windowOf unwraps a Frame, and toNative wraps an HDC. Each test that inspects the native menu then calls win32::menuOf on what buildMenu returns. The other GUI tests switch to windowOf and toNative in the same way.

The tests should still pin down the same facts. The check states are placed by position, and the "-M" entry without a submenu is left out. Separators count toward a column but never start one. A menu is one column when no column length is set or when there are 160 entries, while 159 entries give 53 columns. Command numbers run depth first, so the nested example advances next to 10. The ASSERT_NE null checks now also cover menuOf returning null on a failed build, which probably needs a look in the Handles implementation.